When the draw-table update cannot replace a live file, the message can pair a reason with advice that does not fit it. For another user's file in a sticky folder, the reason given depends on the file's own permissions, not on what actually stops the rename. Separately, a staged file that replaces an old one keeps no group at all when this user may not give it the old owner. The message should name what really blocks the rename, with advice matching that reason. The new file should also keep the old group wherever this user is allowed to give it.

Today LiveFileFault takes a reason string from os::WhyNotReplaceable. It then picks the advice with a second, separate question, os::OnlyItsOwnerMayReplace(replaced), which stats the folder and lstats the file again. The two answers can disagree. WhyNotReplaceable checks the file's own read-only mode before anything about the sticky rule, so another user's read-only file in a sticky folder gets a reason that does not match its advice. I'll have WhyNotReplaceable return the reason and the advice together, and ask in the order that stops a rename: folder write permission first, then the sticky rule, and only then the file's own protection. The sticky check then works on the stat results already taken, not on fresh path lookups. LiveFileFault just joins the reason and the advice.

TakeProtection here calls chown on the path with the old uid and gid and ignores the result, then calls chmod. When this user may not give the owner, the whole chown fails, so the group is lost too, even when the user belongs to that group. Both calls also follow links on the staged path. I'll open the staged file with O_NOFOLLOW and hand the descriptor and the old stat to a shared os helper. That helper probably gives the owner and the group separately, the group only when it is one of ours. If the open fails, nothing is changed.

The tests for a user other than root need a file mode per case and an advice per reason. They should pin down that root's file in a sticky folder gets the owner advice whether or not this user could write it, and that a folder this user may not write gets the write advice.